When the desktop icon theme has no record symbol, the Record button on the main window's toolbar falls back to a generic Qt standard icon that doesn't look like recording. That makes the button hard to recognize next to Stop and the other buttons. The wanted outcome is for Record to always show a recognizable record symbol, a red dot, whenever the theme lacks one. Themes that do provide the icon should still be used as they are now, and the other buttons should keep their current fallbacks.

Right now BuildToolbar walks kButtons and calls QIcon::fromTheme with the theme name, passing style()->standardIcon(info.fallbackIcon) as the fallback. For most buttons that fallback is fine. Record is the exception: Qt's standard pixmaps have nothing that looks like a record dot, so on a theme without the record icon the button shows something that doesn't say "record".

The fix is to draw the dot myself. I'll add a helper in the anonymous namespace that paints an antialiased red disc with a darker rim into transparent pixmaps at 16, 24, 32 and 48 pixels, and adds each one to a QIcon so Qt can choose a sharp size for the toolbar. The rim pen scales with the size, and the inset margin is proportional, so the small sizes keep the same look. This needs QPainter included. Passing the drawn icon as the fromTheme fallback would mean painting it for every button, so I'll branch instead. If QIcon::hasThemeIcon is true, the theme wins. Otherwise, only when the key is "btnRecord" the drawn dot is used, and every other button keeps its standard icon. Keying on "btnRecord" is less general than adding a field to ToolbarButtonInfo, but only one button needs it, and kButtons stays constexpr.

A test should check that with no theme icon, btnRecord's action has a non-null icon with the expected sizes, and that the other buttons still get their style fallbacks. The disabled-at-start handling of btnStop is separate and stays as it is.